Starting or restarting the server is reported as finished as soon as its process holds a listening socket. That is too early: the server opens its socket before its start-up ends. A stop sent in that window can leave it hanging. The goal is to treat the server as started only once it actually answers a connection.

To do that, the process scanner must report where a process listens, not just whether it does. That means Unix socket files (with their full path) and TCP v4/v6 addresses and ports. Parsing the /proc tables needs to be testable on its own.

Today the scanner can only answer yes or no. collectListening walks a /proc/net table and gathers the inodes of listening sockets, and isListening compares them with the process's own socket inodes. That answer comes too soon to mean the server has started. The waiting code needs something it can connect to and get a reply from, so the scanner has to turn a listening socket into an address. That is a Unix path, or an IPv4/IPv6 address and port.

I'll add a public parse step that takes the raw text of one table ("unix", "tcp" or "tcp6") and a set of inodes, and returns the matching listening sockets. The reading step around it collects the process's socket inodes with socketInodesOf, reads the three tables and joins the results. Unix comes first, then tcp, then tcp6, as the header will promise. I read from /proc/<pid>/net rather than the global table, probably so the tables match the network namespace the process itself sees. Keeping the parsing separate from file access means a test can feed it fixed table text.

For the TCP tables I skip the header line and split on whitespace. Only rows whose state field is 0A (LISTEN) and whose tenth field, the inode, is one of the process's inodes are kept. The local field is hex address, a colon, then hex port. The address is the tricky part. The kernel prints each 32-bit word as the value its network-order bytes form in the machine's own byte order. So I parse each group of eight hex digits as a number and copy its bytes out as they lie in memory. That gives network order on whatever host this runs on. Anything other than 8 or 32 hex digits, a port that won't parse, or an address length that doesn't fit the kind (4 bytes for tcp, 16 for tcp6) means the row is dropped.

The Unix table needs its own splitting. The path is the rest of the line after the seventh field and may contain blanks, so I take seven blank-separated fields by hand and keep the remainder whole. A socket listens when the 0x10000 bit is set in its Flags field. Rows without a path, and abstract names starting with '@', are dropped because there is no file to connect to. A path bound by a relative name is relative to the process's working directory. So in the reading step I resolve relative paths against the target of /proc/<pid>/cwd, when that link can be read. Blank trailing lines come out short and are skipped by the field-count checks.

Other files need to change too. The header needs the address type with an equality operator, the two declarations, and includes for QByteArray and QSet. The start-up waits in the server control code should switch from isListening to a greeting check built on these addresses. That covers both the service wait, which keeps one checker per service process, and the console start.

A test should feed parseListening small tables. On a little-endian machine a tcp row with local address 0100007F and state 0A should come back as bytes 127.0.0.1 with the right port. A tcp6 row should give 16 bytes. Rows in another state or with a foreign inode should be left out, and the header should be ignored. A unix row with the listening flag and a path containing spaces should keep the path whole. An abstract '@' name, a pathless row and a row without the flag should all yield nothing. The hex in the tcp fixtures depends on byte order, so the test probably has to build it from the host's order or be limited to little-endian machines.